Both the main window and the new-game window repeat the same steps to put a preview on screen: size the raster to the control at the screen's ratio, fill it or draw the fitted picture on it, hand it to the control, and repaint. The image control should own these steps, so the two windows cannot drift apart.

Today TMainForm::CreateControls and TNewGameForm::ShowEmptyPreview each size FPreviewSurface with DeviceExtent at ImgPreview->ScreenRatio(), fill it with clBtnFace and call SetSurface, and ShowEmptyPreview also calls update. The preview paths in both forms call DrawPreviewSurface, then SetSurface with area.Ratio, then update. RescaleSurface's fallback for an empty or non-32-bit surface does the same fill. I will add two TImageControl methods: ShowFilled sizes from the control's own width() and height(), fills, sets the surface and repaints; ShowPreview draws, sets the surface and repaints. RescaleSurface's fallback then calls ShowFilled and returns. It keeps its early exit when the ratio equals FRatio.

Using width() and height() in place of kPreviewWidth and kPreviewHeight should give the same size, because the controls are placed at those sizes. The library's DrawPreview no longer matches how the windows draw. I will turn it into a test helper built from FitPreview and DrawPreviewSurface at ratio 1 on the 148 by 111 area, so the centring tests pin down what the windows really show.